The emulated drive can only pretend a PCE HuCard is a plain ROM, plus the US-card bit order. Some real cards hold more than that: the Super System Card and Populous carry RAM in their 1 MiB space, and Street Fighter II uses a bank-switching mapper. We need a command-line option that picks which of these boards the emulated card is. Without it, the dumper's handling of these cards cannot be exercised against the emulator.

Today the emulator's main takes --us-card as the only PCE-specific card option and stores it in EmuConfig. The device side is getting an EmuBoard field in EmuConfig, plus a board table with RAM ranges and the mapper behaviour. It also gets emu_board_from_name for turning a name into a board. So all this file needs is a new long option, --board=NAME, added to the option enum and to kOptions, and a case in the getopt switch. That case calls emu_board_from_name and, when the name is unknown, returns through bad_value with the accepted names "plain, system-card, populous or sf2". I am reusing the shared name parser rather than writing string compares here, so the names in the option and the names emu_board_name prints stay the same.

The usage text should describe each board the way the emulator models it: system-card has 192 KiB of RAM at 0xD0000, populous has 32 KiB at 0x80000, and sf2 is a mapper where a write to 0x1FF0-0x1FF3 puts bank 0-3 of the image's last 2 MiB at 0x80000. The default stays plain, matching the EmuConfig initializer. For other families the board is probably ignored, because board_row checks for kPce. Tests should cover that each name parses, that an unknown name fails with the message listing the valid names, and that omitting --board leaves the card plain.